When an account year's folder holds its ufdata.MDF but not ufdata.LDF, the scan reports the year as missing its log and offers no attach. Often the log is not really lost. After SQL Server rebuilds a log, it names the new file after the database and places it in the data file's folder or in the server's log folder, and the data file still records that path. The scan should ask the server where the data file says its log is. If that log exists and belongs to no other database or year, the year should be ready to attach with that log.

Today verdictRequests asks about each Ready or LogMissing year row with only its data file and no file list (the second field is false). Only the other .MDF rows ask for file lists. So addServerVerdicts learns nothing about where a LogMissing year's log might be, and applyVerdict leaves the row LogMissing. I want the LogMissing rows to request their file lists as well. Then, before applyVerdict runs, a new step (useRecordedLog) looks at the first log entry in the verdict's files. If it is non-empty, within serverPathLimit, exists on the server, and is not already taken, the row becomes Ready with that logFile and its size.

The "not taken" check is the part that needs care. I could simply trust the recorded path, but a copied year records the log of the year it was copied from. Another database can also already own that file, and the server would refuse to attach it. So takenFileKeys collects pathKey of every server database's primary and catalogued files, plus each plan row's data file and, for rows that are not LogMissing, its log file. It skips Gone and FolderUnreadable rows. A LogMissing row's scheme log name is not a real file, so it stays out. Once a log is claimed it goes into the set, so two missing years cannot both take it. I build the set only when some row is LogMissing. The check must also skip unanswered verdicts, verdicts with errors, and a null fileExists.

A test should pin these cases down. A rebuilt log that is present turns the row Ready with that path. A recorded log that is gone, a log owned by another database, and another year's log (with different letter case) all leave the row LogMissing with its scheme logFile.